When a serial port is a network port, the server sends messages that no call fails with. It may report protocol faults, say which setting it refused, list what it cannot do at all when the port opens, or say why it ended the connection. Today the port object never reports these, so users only see a bare failure or nothing at all. They should come through the port's normal error reporting, each once. A notice that explains a failure should be marked as an error, and any other notice should be quieter.

The platform layer already queues these notices per handle, and a tool reads them with TakePortNotices, which now gives each notice a text and an error flag. TSerialPort never takes them. Once ClosePort calls CloseHandle, or CloseVanishedPort mutes reports, anything left in the queue is lost. I will give TSerialPort a ReportPortNotices method that runs on the owner's thread. It turns each notice into a ProcessError at a new place, kPortNoticePlace, with code 0 and noise 0 when the notice is an error, else 1. The worker relays notices once a cycle in a single SyncCall, because ProcessError belongs on the owner's thread. It skips the relay when the device is gone.

Besides the regular drain, there are three points where the owner must take the queue itself. First, after ApplyCommState, so that a refused setting, or what the server says it cannot do at opening, appears right after SetCommState's own error. Second, in ClosePort before CloseHandle, since this is the last chance and the handle dies after that. Third, in CloseVanishedPort before the device-removed report and before FMuteReports is set, so the reason comes first and is not silenced. Taking from the queue empties it, which probably keeps each notice to a single report. Tests should check that a refused setting is reported once at place 130 with the right noise, that notices queued just before close still come out, and that the reason a connection ended comes before the device-removed error.